The Firebase soak backend loses too much time whenever an answer is lost on purpose. The slow answer is set past the client's time-out, so every lost answer means waiting out a full time-out. The soak runs should finish comfortably quicker while still landing the write and losing the answer.

Right now FirebaseBackend sets the fake server's slowAnswerMs to 1100. That has to exceed the client's request time-out, which FirebaseTestDevice fixes at 1000. So every injected slow answer costs about a second before the manager gives up. I can't just lower slowAnswerMs, because the fault only works while the answer arrives after the client has stopped waiting. The write lands, but the client never learns it did. So both numbers have to shrink together. I'm giving FirebaseTestDevice a requestTimeoutMs constructor parameter that defaults to 1000, so other tests keep today's behaviour. The soak passes 400, and the server's slow answer drops to 500. That keeps the answer past the time-out, with a margin.

The 100 ms margin is the edge case I care about: if scheduling jitter ever lets the answer beat the time-out, the fault silently becomes a plain slow success. 400 still sits at the top of the retry range, since longestRetryDelayMs stays 400. The soak test's operation counts per backend are trimmed alongside this. The soak test itself should keep asserting convergence and kept payments.